QML cannot reach the launcher's game manager today. Install, update and launch controls, and flags such as -autolaunch and -steam_auto_login, do not reach the interface. The manager should be published to QML as a context property named "LauncherManager", so screens can bind to it and show its state.

registerContextProperties already publishes Settings, WindowController, UrlsManager and the other singletons as context properties. The comment above it even lists LauncherManager first in the publication order, but no call publishes it. So any QML referring to LauncherManager finds nothing. Startup now sets autolaunch, Steam auto-login and the app language on LauncherManager::instance(), and without publication the UI cannot see those states. I include game/LauncherManager.h and add a setContextProperty call first, to match the stated order.

I am keeping context properties rather than a QML singleton type because every other service goes through this function, and the QML probably uses these bare names already. The object is a process-wide instance, so the pointer stays valid for the context's lifetime. A test should pin down that the context property "LauncherManager" resolves to the same object as LauncherManager::instance(). It should also confirm that registering happens before the QML loads, so early bindings do not read it as undefined.